The batch command imports receiver files into a survey database. A run today leaves the data-quality mask flags as they were. Nothing in a batch run applies the survey's thresholds, and a user cannot give a different threshold set from the command line. The summary also says nothing about how many readings pass or fail. What is wanted: every batch run brings the mask flags up to date at the end. By default it uses the survey's stored thresholds. With `-t/--thresholds=SET.udt` it uses the given set (a threshold file or a survey header file) and stores that set in the survey. A run that only sets thresholds, with no files to import, is also allowed. The summary then reports the pass and fail counts. This matters because an unattended import should leave a survey whose masks match its data and whose QC outcome is visible.

At present `run_batch(options, out, err)` validates its inputs and imports the files under one transaction. It knows nothing about thresholds or masks. `BatchOptions` has no place for a threshold file. `parse_batch_arguments` rejects a run with no files, no `--create` and no `--statistics` with "no receiver files given". So a thresholds-only run is impossible. The mask computation itself belongs to the quality control code, which the import layer should not depend on. That is the same reason statistics reach this layer as an injected `BatchStatisticsRunner`.

I'll follow that pattern. The header gains a `BatchMaskRequest` that carries the database, the run state, the survey header, the lines, the window table, an optional `Thresholds` pointer (null means the stored set), the interaction, and a summary string the step fills in. `BatchMaskStep` is a `std::function` over that request. `run_batch` and `korvel_batch_main` take it as a defaulted last parameter, so existing callers still compile. Forward declarations cover `LineList`, `RunState` and `SurveyHeader`. Because `BatchMaskRequest` stores a `Thresholds` pointer, I include the thresholds header. The step runs inside the run's transaction, so a failure fails the run and nothing is stored. `BatchOptions` gets a `thresholds_file` string.

Elsewhere, the parser accepts `-t/--thresholds`, and a non-empty `thresholds_file` counts as work. The usage text documents the option, notes that `--create` keeps the header file's thresholds, and says masks are refreshed on every run. `korvel_batch_command` threads the step through and also treats a threshold file as work. The entry point passes `korvel::apply_batch_masks` and counts the threshold file as other work. The threshold set must be read in full before anything is touched.

Tests should pin down several behaviours:
- a bad or unreadable threshold file fails the run with nothing stored;
- a thresholds-only invocation is accepted, not rejected as a usage error;
- a failing mask step rolls the whole import back;
- the summary contains the step's pass and fail lines;
- with no `--thresholds` the step receives a null pointer.